A command that returns a very large answer, such as a listing of a hundred thousand rows, is sent back to the page inside the script message reply, the same as every small answer. The whole JSON text travels through that one reply, which is heavy for the bridge and for the page. Large command answers should reach the page by a lighter route that the page reads from the app's own scheme. Only our own page may read them, each one only once. Answers a page never collects, or that belong to a document that has since been replaced, must not stay in memory.

Today every answer goes through `answer_on_main`. The text is written with `reply_text` on the thread that has the result, then posted through the main queue to `PendingReply::answer`, which hands it to WebKit as the message reply. `handle_call`'s `command_answer` does the same for `commands::Answer`, so a big listing's full JSON is built into one reply string and pushed through the script message channel. That one path is what I need to split. Small answers keep it. A command answer whose JSON is at least `kFetchedAnswerSize` takes a different one.

For a large answer I want the reply to carry only a pointer: a token and a part count, in the shape `fetch_reply_text` writes. The page then fetches the parts from our scheme. I compress on the worker thread with `pack_answer`, moving the JSON in so it isn't copied, and post the resulting parts to the main thread. There `answer_by_fetch` puts them into an `AnswerStash` and replies with the token. The stash is only touched on the main thread, like the rest of the WebKit state, so it needs no lock of its own. I considered sending the answer as several message replies or as a `JSCValue` built directly, but both still push the whole payload through the message channel. A scheme fetch lets WebKit stream bytes that we hand it from a `GBytes` whose free function deletes the `std::string`, so nothing is copied again.

Lifetime is the tricky part. A page that never fetches must not leave its answer in memory forever. I give entries `kAnswerLifetime`, ten minutes, because a page busy drawing a huge list can take well over a minute to get to the fetch. After each put I schedule a one-shot `g_timeout_add_seconds` one second past that lifetime to call `expire`. A new document should drop everything at once. I connect `load-changed` and clear on `WEBKIT_LOAD_COMMITTED`, and I do the same on `web-process-terminated`. Both bump a `g_page` counter. A `PendingReply` remembers the page it was created on, so an answer that arrives after a reload is turned into a failure instead of being stashed for a document that no longer exists. A packing failure becomes an ordinary error reply.

Serving happens in `serve_answer`, which gets an already parsed `AnswerPartName`. A part is handed out only when the request comes from our own URI, in our own view, whose current URI is also ours, uses GET, and has no `Origin` header or one equal to `kOrigin`. Anything else gets a plain 404 before `take` is called, so the token is neither confirmed nor spent. A good request takes the part, and the stash forgets the token after its last part, whatever order the parts are fetched in. I add `Cache-Control: no-store` so a fetched part is not kept around by the cache.

Other places have to move with this. The protocol header needs `AnswerStash`, `fetch_reply_text`, `pack_answer`, `kFetchedAnswerSize`, `kAnswerPath` and `answer_part_of`. The page script has to recognise a `fetch` reply, fetch each part from our origin, gunzip and join them. The scheme handler elsewhere probably needs to route `kAnswerPath` requests to `serve_answer`, and that routing still needs a look.

The tests should pin down the stash and the naming, since the WebKit glue is hard to drive. Distinct puts get distinct 32-character tokens. Each part is taken once, in any order, and an out-of-range index gives nothing. The answer is gone after its last part. `expire` keeps an entry until exactly its lifetime, and `clear` empties the stash. `fetch_reply_text` has its exact shape. The page script refers to our origin plus the answer path. `answer_part_of` rejects malformed paths: a missing or trailing index, leading zeros, a negative or out-of-range index, extra segments, uppercase hex, and short tokens.